When a movie plays, each new picture should appear in the movie's image exactly when it falls due, and it should be that picture and no other. Today a picture is written straight into the texture that may still be waiting to be drawn. I want successive pictures to reach the image reliably, one after another, so that what is drawn always matches the frame the movie reports as shown.

Right now show_picture() fills the movie's image texture in place with internal::image_fill() and then sets shown_ms from frames_ms[slot]. Updating the texture the renderer may still be using for the last picture is risky: the upload can collide with a pending draw, and the image may end up holding a stale or mixed picture. I'd rather write each picture into a second texture of the cell's size, kept on the ImageSlot as a spare, and swap it in once it is filled. That way the texture being drawn is never touched mid-frame. Locking and copying could solve this too, but a swap of two textures is simpler and keeps the fill path unchanged apart from where the pixels go. The spare has to be created lazily at the cell's size and freed with the slot. Cells with shown_w and shown_h set may need a closer look.

The test should step virtual time through six pictures at 100 ms intervals, offset by 10 ms. After each flip it should check that movie_shown_ms is exactly the due time. It should then read the centre pixel and check that each grey level rises by about 11.6 over the last, since ten video levels in 16..235 spread across 0..255. This pins down that every swap after the first carries the right picture. Separately, the dive bench now caches its generated movies, which is unrelated tidying.